In the eigenpair test helper, the check that eigenvalues come out in descending order is a single-line `if` whose body is a gtest assertion macro with a streamed message. It should be a braced block so it reads clearly and follows the project's brace style.

In expect_eigenpairs, for every index j after the first, the loop asserts with EXPECT_GE that got.values[j - 1] is at least got.values[j]. It streams the operator name and the 1-based position into the failure message. The whole check sits on one line after `if (j > 0)` with no braces. gtest's EXPECT macros expand to their own if/else machinery, so a bare `if` around one can trip dangling-else warnings. It is also harder to read and goes against a brace-everything style.

I am wrapping the assertion in braces and moving it to its own line. Behaviour stays exactly the same: the same condition, the same comparison, and the same message text. The residual computation that follows is untouched. No test needs to change; the existing eigenpair tests should still pass, and an out-of-order result should still report the same message.